When the program is killed while it is saving its settings file (a crash, a kill signal, a full disk limit), a hidden temporary file next to the ini file is left behind. Nothing ever removes these, so they pile up in the program folder with every interrupted save. On start, the program should remove what interrupted settings saves left. It must not touch a save that another running instance is still making, nor any of the user's files whose names only resemble these leftovers. The settings already on disk must stay intact.

Today WriteFileAtomically builds a pattern with HiddenTempName, "." + base + "." + tag + "-XXXXXX" next to the target, and creates it with mkstemp. It writes, optionally fsyncs, closes and renames. If the process dies between mkstemp and the rename, the hidden file stays. No code knows it is abandoned, so it stays forever. Matching by name alone at start is not enough, because a second instance sharing the folder may be mid-write. Deleting its temp file would make its rename fail.

So the writer should hold an exclusive flock on the temp file for as long as it lives. The clean-up takes that lock non-blockingly before removing a file, and skips any file it cannot lock. There are two gaps. Between mkstemp and flock, a clean-up could remove the fresh file, so after locking I check with fstat and lstat that the name still points to the same inode, and retry with a new name if not. The lock also dies with the last descriptor, and I want close's error reported. A dup made with F_DUPFD_CLOEXEC keeps the lock held through the close and the rename. Matching must be strict: exactly the dot, the base, the tag, a dash and six alphanumeric characters, which is what mkstemp produces. TWorkFolder gets the same make-lock-recheck loop for its folders.

The test needs a real killed write. I run one in a child limited to the old file size plus 8 bytes and expect it to die from the size limit. Exactly one extra name must appear, and it must start with ".tolvex.ini.tmp-". Then I add a live temp file held under LOCK_EX and several look-alikes: too short, missing the dot, with an underscore, a different base, and a different tag. After constructing TGlobalSettings, the folder must hold exactly those files plus tolvex.ini, temp and preview. The proxy name must still read "old".